When a path is a symbolic link to a regular file, path_kind reports it as a regular file. Callers then treat it like an ordinary file, and replacing it would swap the link for a plain file and cut the link. A link to a file should not count as a regular file.

Right now path_kind calls stat on the UTF-8 form of the path. stat follows links, so a symlink to a regular file comes back as S_ISREG and gets PathKind::regular. Code that trusts that answer and rewrites the file, probably by writing a new one and moving it into place, would put a plain file where the link was. My fix is to convert the path once, keep the existing stat call for the target, then call lstat on the same name. If lstat says the path itself is a link and the target is not a folder, I return PathKind::other.

Links to folders stay PathKind::folder, because descending into them is fine and nothing gets replaced. A dangling link still fails stat and stays missing. I also need to update the comment on the enum in the header to list a link to a file under "other". Tests should cover four cases: a symlink to a file gives other, a symlink to a folder gives folder, a plain file is still regular, and a broken link is missing.